When slides are rendered, SmartArt diagrams come out as empty graphic frames. A deck already stores each diagram laid out as shapes in its drawing part (ppt/diagrams/drawingN.xml), but nothing reads that part. The rendered slide should show the diagram the way PowerPoint lays it out, with each shape's text placed where the drawing puts it. OLE objects should show their preview picture. Decks that are only exported as text should not pay the cost of parsing these drawings.

Today GraphicParts holds only chart and diagram data bytes, taken from the package when it loads, and parse_once decodes all of them together the first time chart() or diagram() is called. Only the text exports ask for them. The renderer's GraphicFrameShape resolve returns just a ResolvedGraphicFrame carrying the transform, so a SmartArt frame draws nothing. The data part describes the diagram's content, not its layout. The laid-out shapes sit in a separate drawing part, and that part has its own relationships, for example to pictures.

I'll store the drawing bytes and their rels in GraphicParts, with the rels keyed by the drawing's part name so lookup is direct. I'll parse them behind their own once_flag instead of folding them into parse_once: the text exports never draw, so putting drawings in the same pass would make them pay for parsing they don't use. The drawings reuse the general slide part parser with the drawing's relationships, and after parsing I clear the stored bytes. diagram_drawing returns null when the part is missing. The renderer then falls back to the plain frame, and it does the same when the drawing has no shapes or the frame has no extent. Because drawing shapes sit in the frame's coordinates, the group needs a child_frame starting at 0,0 with the frame's size.

Other pieces have to change with it. The model needs to name the drawing part on GraphicFrameShape. It also needs txXfrm on AutoShape, since diagram text often sits outside the geometry's text rectangle. RenderContext needs a handle to the graphics, and the loader has to collect drawing names and take their rels. Tests should check that a SmartArt frame resolves to a group of shapes at the frame's position, that text follows txXfrm, and that a drawing whose rels are missing still parses.